Logging out feels slow and unreliable. Today, when someone taps log out, the app stays logged in until the server answers the logout request or it times out, so on a poor connection the person waits and still appears signed in. It should end the login on the device at once: member data gone, the session forgotten, the "userlogout" notification sent. The server should still be told under the old session, but nothing should wait on its answer. Logging out with nobody logged in should report false and send nothing.

Right now `logout` sends GET logout.action through `send` and does all the work in the answer callback. When the answer arrives, whatever it is, the callback checks that the login is still active and that `term()` still matches the `term_` it captured. If both hold, it calls `clearMember` and then posts "userlogout"; it calls `done(ours)` in between either way. So the device stays logged in for the whole round trip, including a full time-out. The term check exists only because of that wait: another path, such as a session ending, can end the login in the meantime. The request also goes out even when nobody is logged in.

I want to invert the order. If `isLogin_` is false, call `done(false)` and return without sending anything. Otherwise, read the session cookie from `net::CookieJar::shared()` first, then call `clearMember`, `done(true)` and post "userlogout", all synchronously. Only after that is the server told. Because the end is synchronous, the term bookkeeping and the race it guarded against disappear. The catch is that the session cookie is dropped when the login ends, per the updated header comment. I should check that `clearMember` or another changed file actually does this. If the notice went through the usual `send` path, it would go out with no session and would mean nothing to the server. So a separate static `tellServerOfLogout` builds the request on the shop client directly and sets the Cookie header by hand from the captured value. If there was no cookie, it sends the request without one. Its callback only logs when there was no reply.

The header comment for `logout` has to describe the new contract, and the new private static needs a declaration there. Tests should pin down several things. `done(true)` and "userlogout" must both happen before any response arrives. The outgoing request must carry `kSessionCookie` with the old value, while the jar no longer holds it. A failed or timed-out request must leave the logged-out state untouched. With nobody logged in, the result is `done(false)`, no notification and no request.